The headers' formatting does not match what the project's formatter produces. Long variant aliases are wrapped at an older, narrower width. One-line template accessors such as is(), as() and get_if() sit on a single line. Trailing comments drift out of alignment. Running the formatter over the tree would produce churn in unrelated work. The sources should match the formatter's output exactly so later changes show only real edits. Behaviour must stay identical.

In StructuredValue, the Variant alias for std::variant over std::monostate, bool, the two 64-bit integer types, double, std::string, ByteString, StructuredArray and StructuredMap is broken after double. That break looks tuned to a narrower column limit than the formatter now enforces. The template members is, the three ref-qualified overloads of as, and get_if each fit on one line, with the template header, signature and body together. The formatter evidently wants the template header on its own line and the body braced on separate lines. The neighbouring JsonValue and InputCoordinate types need the same treatment, because they share the accessor pattern. So does the rest of the tree: comment columns in the snapshot payload struct, continuation indents in function declarations, and the one-line if/else in JsonValue's int64 constructor.

I could hand-tune just the lines that look wrong. Instead I am running the formatter over each file and accepting its output wholesale. That way the tree reaches a fixed point, and nothing differs from what a later run would produce. I must make sure nothing semantic moves. The variant alternative order must stay the same, because kind() casts value.index() to StructuredKind and the comment ties the two together. The [[nodiscard]] attributes, the const&/&/&& qualifiers, the comment about as() on a temporary returning by value, and the defaulted operator== all carry over untouched. There is no behaviour to test. The existing suite should still pass, and rerunning the formatter afterward should report no changes.